The CLI test that builds a 6/49 guarantee-2 wheel at price 2 and expects the line "stake 19 tickets x 2.00 = 38.00" is unreliable. A one-second search does not always reach 19 tickets, so the stake line varies between machines. The check should pass consistently.

The case runs build for 6/49 with guarantee 2 and price 2, under a budget of one second. It then expects the stake line for exactly 19 tickets. Book's deterministic result for the same game is 19 tickets, but build is a timed search. On a slow or busy machine, one second may end with a larger cover, so the ticket count and the total both change. The point of this case is the price arithmetic and its formatting, not how fast the search runs.

I could loosen the expected text to match only "# stake". That would stop pinning 19 x 2.00 = 38.00, which is the thing worth checking. Instead I give the search a larger time budget and ask it for 19 rows, using --rows. I expect the run to finish as soon as it reaches that size, so the longer budget is only a ceiling. I still need to confirm how build treats --rows: whether it is a stopping target or a fixed size, and that it prints the same stake line either way. The expected output stays unchanged.